The File menu has no way to check the history database on demand. The program checks the file itself only when it is opened after an import that did not finish, not at every open. A user who suspects damage wants a "履歴を検査する(&C)..." entry, next to the import entry, that runs the check.

The File menu in BuildMenus currently has open, update, the results-file entry on Ctrl+K, and "履歴に取り込む(&I)...". After those come a separator and Exit, each bound through Command to a matching _Click handler. Per the test, a damaged file is caught at open time only when an unfinished import's mark is still in import_run. A file damaged any other way opens without complaint. So the user needs an explicit check. I put it right after the import entry, inside the same history group and before the separator, with its own accelerator &C. I bind it through Command like its neighbours rather than connecting triggered by hand, so the wiring stays in one style.

The header needs the new QAction pointer, initialised to nullptr, and a declaration for the click handler. The handler body still has to be written. It should probably run the check off the window's thread behind a progress dialog, as the import does. It should report damage in one box and respect the case where the history failed to open. A test should confirm the action exists in the File menu and that triggering it reaches the handler.